The rate chart's date axis puts its ticks at evenly spaced points across the range, so the labels fall on arbitrary days. A "2021" label can land somewhere in March, and month labels do not mark month starts. I want the ticks on real calendar boundaries: weekly for short spans, month or quarter starts for medium ones, and year starts for long ones, with only a dozen or so labels. Each label should then name the date the tick actually marks.

Today the chart fills a QDateTimeAxis and gets its labels from DateAxisFormat. TickCountFor clamps the span in days divided by 30, plus one, to between 3 and 7 ticks. Qt spreads that many ticks evenly between the range ends, so a tick sits on a month or year start only by chance, and a "yyyy" label names whatever year the tick happens to fall in. Tweaking the format or the count cannot fix this. I am replacing the axis with a QCategoryAxis whose labels sit on their values, and computing the tick days myself in this file, next to the other day-based series helpers, with a function that takes the first and last day values. It returns nothing if either date is invalid or the range is reversed.

The schedule is as follows. Up to 45 days, every Monday gets a tick labelled "MMM d"; the first Monday comes from (8 − dayOfWeek) mod 7. Up to 730 days, ticks go on month starts, or on quarter starts above 213 days, stepping from January 1 so quarters stay aligned, labelled "MMM yyyy". Beyond that, ticks go on January 1, using the smallest step among 1, 2, 5 and 10 years for which the year count divided by the step is at most 12, placed on multiples of that step and labelled "yyyy". I format with QLocale::c() so the month names do not change with the user's locale. The chart code then drops DateAxisFormat and TickCountFor, appends one label per tick, and sets a plain 0..1 range when empty. Tests should cover the thresholds at 45, 213 and 730 days, the Monday start, quarter alignment, year steps landing on multiples, and an empty result when the range is reversed.